The function definitions in this module, along with several related configuration, channel and quarvel sources, put the opening brace on its own line after the signature. That is inconsistent with the attached-brace style wanted across the project. Definitions like switchChannels and AggiungiCanale should open their body on the signature line. Nothing else should change, so that formatting stops adding noise to real reviews.

Right now each definition in the ModuleChannel namespace puts its opening brace on a line of its own. That applies to switchChannels, getChannelObjectByOrder, inputCoordinateValue, AggiungiCanale and probably the others further down. For inputCoordinateValue, whose parameter list wraps onto a second line, the brace sits below that continuation line. I want the brace attached to the end of the signature. For wrapped signatures that means the end of the last parameter line. I'm only moving braces. Bodies, Trace setup and step calls stay as they are, so the compiled result is identical. The same style change goes across the configuration module, ClassConfiguration and ModuleQuarvel so the whole set reads the same way.

I'm not hand-editing other spacing. In the configuration module the formatter also splits an overlong return in tr3 and expands one-line bodies like number16 onto separate lines. This file may get similar incidental touches, and I'll take whatever the formatter produces rather than tweak it by hand. It's probably worth checking that a formatter configuration with attached braces exists or gets adjusted, so this doesn't drift back. No behavior test is needed. A clean build, plus a formatter dry run that reports no further changes, is what pins this down.